The helper that writes a single meeting day and its race block to the meeting and race files of a course and year currently exists only as a file-local function inside the kensaku dialogs test. Other test suites need the same setup, for example the new saved-tally-results tests. Without a shared helper, each suite would copy the encoding logic. The wanted outcome is that any test using the temporary ledger can write such a day the same way.

Right now the kensaku dialogs test defines a free function, writeDay, in its anonymous namespace. It takes a TempLedger reference and builds two zeroed byte arrays, one sized at twice KaisaiRecord::kSize and one at twice kRaceBlockSize. It encodes the meeting record into the first and each of the kRacesPerDay race records into the second. It then writes both through TempLedger::writeFile to the paths from meetingFilePath and raceFilePath. Nothing in that body depends on the test. It only uses the ledger's own public write path, which makes it a natural member of TempLedger, next to writeMeetings, whose comment already describes a similar layout.

I'm moving it into TempLedger as writeDay(year, course, k, races), with the comment kept beside the declaration and the body unchanged. That way the byte layout stays identical and the existing 2001 and 2002 Tokyo fixtures produce the same files. A free helper in a shared support header was the other option I considered, but the function is really a ledger operation and the callers already hold a ledger, so a member reads better. The two call sites become ledger_->writeDay(...). The dialog tests should pass unchanged, which confirms the move. Any other suite that copied this helper probably still needs a look so it can switch over.